List columns open at fixed widths from their column definitions, and every column except the last stays at that width. With other fonts or longer headers, the text is clipped or the space is wasted. Columns should start at a width that fits their content and track later changes to it, while the last column still stretches to fill the view.

Right now insertColumns passes each ListColumn's hard-coded c.width straight to insertColumn. After that, autoSizeLastColumn only sets setStretchLastSection(true) on the horizontal header. Nothing looks at the header text or the font, so the starting width is only correct for whatever font the numbers were picked with. The fix has two parts. startingColumnWidth(c, *this) works out each column's starting width from the column and the widget, not from the raw number. A ColumnFit helper, installed on the control, keeps the columns fitted afterwards. Both probably live in platform/column_fit.h, and their behaviour there still needs checking.

The order inside autoSizeLastColumn matters. ColumnFit::install has to run before the stretch is turned on, or the last column's width it records is the stretched one and not its own. A test should check that the columns start at the fitted widths, that the last column still fills the view, and that the recorded width of the last column is not the stretched width.